Writing channel titles to devices has two problems. First, when a device refuses the write (for example because it is offline), the program silently treats the titles as written. The operator never learns it failed. Refusals should be reported with the device's error code, but only once when a whole department is written, not once per device. The department-wide call should also return that code.

Second, on a scaled screen (125 % or 150 %) the rendered title bitmap grows, and characters spill out of their 16 × 24 cells. The bitmap should come out pixel for pixel the same at any resolution as it does at 96 dpi.

In `CClient::writeChannelTitles` the device branch calls `setDeviceConfig` for the title block, and for single-channel devices once more for the title bitmap. Both results are thrown away and the function returns 0. For a department or any other non-device node it recurses over the children and also returns 0. So a refused write never reaches the operator, and a caller of the department write cannot tell that anything went wrong.

I want one message per operator action, not one per device. A department with several offline devices would otherwise put up a stack of identical dialogs. So I split the function. The public `writeChannelTitles(item)` stays the entry point; it calls an overload that takes an `int *refused` and recurses with the same pointer. Inside the device branch, a small lambda records the first negative result into `*refused` and only if nothing is recorded yet. That way the first refusal wins and later ones, such as a -115 after a -114, are ignored. Back in the outer function, a negative `refused` is passed once to `CErrorMessager::instance()->showError` and returned in place of the normal result. Showing the error inside each device write would be simpler, but it would give exactly the per-device flood I want to avoid. The null-item case still returns -1 and shows nothing. The walk does not stop at the first refusal, because the other devices should still get their titles. `setChannelTitleOsd` probably goes through the public entry, since the test expects one message for a single device while that call still returns 0. I still need to confirm that path.

The resolution problem is in `renderTitle`. It builds `QFont("宋体", 12, 60)`, a 12-point font. A point size turns into more pixels as the dpi rises, so at 120 or 144 dpi the glyphs outgrow the fixed `kGlyphWidth` × `kGlyphHeight` cells that the bitmap packing relies on. The fix is to fix the font in pixels. Twelve points at 96 dpi is 16 pixels, so I call `setPixelSize(16)` with the same weight of 60. I also add a `dpi` parameter and pass it through to `TitleBitmap::draw` for both axes. The render should then be independent of the screen. It also lets a test ask for a given dpi directly instead of changing the real screen. The call inside `writeChannelTitles` passes no dpi, so the header probably needs a default value; I will check how the declaration and `TitleBitmap::draw` accept it.

For edge cases: an empty name still returns the zero-width image before any font is built. A name longer than `kMaxTitleChars` is still cut. Each cell must keep some ink, which a pixel font guarantees as long as the glyphs stay within 16 × 24.

The test for refusals listens to `sig_showError`. It scripts -114 for one device via `setChannelTitleOsd("D1002")` and expects exactly one signal, carrying -114. Then it scripts -114 followed by -115 and writes the first top-level department. It expects a return of -114, one signal, and more than three `P_Client_SetDeviceConfig` calls, which proves the walk went on past the refusal. Finally, with nothing scripted, it writes the device again and expects no signal.

The resolution test renders an eight-character Chinese name at 96 dpi. It checks that the size is 16 × name length by 24 and that every cell has a black pixel. It then renders at 120 and 144 dpi and requires zero differing pixels against the 96 dpi image.